Every time the gallery opens it decodes all of its sheets again to make tiles, even when nothing has changed, so it fills slowly. A sheet that cannot be read is also tried again on every opening. The gallery should keep its tiles in the desktop's shared thumbnail cache, named and sized as other desktop programs expect, and use them while they still match the sheet's current state. Refused sheets should be recorded and skipped until they change. Because other programs can write to that cache, entries that are wrong, odd or oversized must not be trusted.

Right now the gallery decodes each sheet down to tile size on every opening. SheetProbe::decode reads the image, refuses it as TooLarge when errno says ENOMEM and as NotAPicture otherwise, and shrinks what it gets. It never looks at the text keys a PNG may carry. So the gallery has nothing it can reuse, and each opening costs the full decode, refused sheets included. The desktop already has a shared convention for this: files under $XDG_CACHE_HOME/thumbnails, named by a hash of the file's URI, holding keys for that URI, its mtime and its size. Using that cache, rather than a private folder of our own, means other viewers can share our tiles and we can share theirs.

The names have to match the desktop's exactly, or we end up with files nobody else can find. So the URI is built from the raw path bytes. Bytes outside the plain set are percent-encoded, Latin-1 bytes such as \xe9 are left as %E9 and not recoded, and the path is cleaned of "//", "." and "..". A relative path is resolved against the current directory. The file name is a 32-hex-digit hash of that URI plus ".png", probably MD5 as the convention uses. For size, I pick the smaller of the two standard edges, 128 ("normal") or 256 ("large"), that is at least the tile. A tile 129 wide therefore gets 256. A tile larger than 256 still gets 256, since there is no bigger standard size. Images are fitted inside that edge and never enlarged.

Writing has to follow the convention. Each file is written whole, probably to a temporary name and then renamed, with mode 0600, in folders of mode 0700. Refusals go under fail/tesselbox and carry our own refusal key, so a changed sheet is read again and an unchanged refused one is not. If the cache home cannot be written, for example because it is actually a plain file, store and storeFailure simply return false. That is not treated as a sheet error.

Reading has to be careful, because anything in the cache may have been written by someone else. The decoder now parses the keys in SheetProbe and trusts them only by shape. The URI must be printable ASCII without spaces and no longer than kMaxThumbnailUriBytes. MTime and Size must be plain decimal digits, at most 18 of them, so text like "17e8" or "-3" gives -1. The refusal key is accepted only for NotAPicture or TooLarge. A thumbnail counts only when its URI, mtime and size all match the sheet. Before any of that, the cached file is opened only if it is a regular file inside the cache and between one byte and 4 MiB. Symlinks, directories, FIFOs, empty files and anything larger are all rejected. If the large folder is itself a symlink, both opening and storing fail and nothing appears at the link's target.

The unit tests should pin down all of this. They cover the URIs for odd paths and one known file name, edge choices at the boundaries, fitted sizes for wide, tall and small pictures, keys that read back equal, the refusal key, the folder and file modes, exactly one file in the large folder, forged keys reading as empty, each planted non-file being refused, the symlinked folder, and the unwritable cache home. These tests will need a header include for the cache and QImageReader.

Other code has to change too. The window test should check that the gallery writes and reuses its tiles and rewrites stale entries, pointing XDG_CACHE_HOME at a temporary folder so the real cache is never touched. The gallery bench should clear the cache before each cold opening, wait for the thumbnail writes to finish, and also time an opening where every tile is already cached.